When a batched write of the streaming-ingest write buffer fails, the queued packs are lost: their ids and durability offsets were already handed out, but the packs are not stored. A failed flush should keep every queued pack, in order, so the next flush can store them. A write that queues a pack and then fails should not leave that pack behind.

Today the buffer's take_all swaps the whole queue out into a fresh vector reserved to the old capacity. The flush then owns the packs, so any failure after the swap drops them, even though callers already hold their ids. Only running short of memory during that reserve leaves them queued. Since take_all itself empties the queue, the flush can never retry. I want the packs to stay in queued_ while the batch is written and leave only once it is stored. So the buffer gets a clear() for after success, which keeps the reserved room. Callers read the queue through queued(), and write_pending takes a span of it instead of a const reference to a vector.

The other failure is a pack that fills the buffer and triggers a flush that fails. Its caller gets an error and no id, so that one pack must come back out while the earlier ones stay queued. take_back(pack_id) does this. It removes the last queued pack only when that pack carries the given id, returning it as an optional, and otherwise changes nothing. That way a mismatched or empty queue is harmless. Tests should pin down that a failed flush keeps every pack in order with its ids. They should also check that take_back returns nullopt on an empty queue or a different last id, and leaves the queue untouched then.